Two data rows in the test file each spell out the full create-table statement for the result table. The only real difference between them is whether the result column is declared untyped or declared text. This duplication hides what each row is actually testing. It also means a schema tweak has to be made twice and kept in sync by hand. Each row should state only the column type it varies.

Two test rows, "integer in an untyped result unit" and "decimal texts in a text result column", both drop the result table from versionTwoFile() and recreate it. Each carries its own copy of the long create-table literal, with columns id, patientId, item, subitem, abbr, code, result, unit, flag, displayOrder, lowerMarkLimit and upperMarkLimit. The two copies differ only in that one declares result with no type and the other declares it as text. A reader has to compare the two strings to notice this. I will hoist the statement into one local QString, untypedResult, with a %1 placeholder after the result column name. The first row fills it with an empty QString() and the second with u"text"_s.

Filling the placeholder with an empty string yields "result , unit". SQLite should accept that as an untyped column, the same as before, so the first row's meaning stays the same. Everything else in the rows remains as it is: the inserts, the queries against results and the expected quoted values. A shared helper function seemed too heavy for two uses. A local variable next to the rows keeps the schema readable where it is used. Whether other rows repeat the same statement still needs a look.